When the disk fills up partway through downloading a model from the cloud, the transfer can end and still leave a short file under the model's name, which could later be printed as if it were complete. A model that does not fit on the disk should count as a failed download. No file under its name should be left behind, and any older model already there should stay untouched.

The transport's http.download in this test file writes the incoming body to a local path. If the disk stops taking bytes partway through, the tail of the data can still be sitting in a buffer when the transfer ends. That buffered part is probably never flushed, or its failure is never checked. The call then either reports success or renames a truncated file into place. Retrying the range does not help, because the disk will not take more. I want a disk-full write, including the final flush, to count as a failed download, and the partial file must never take the real name. I could just delete the output after a short write, but that would still destroy an older file of the same name. Writing to a temporary and renaming only after a clean flush handles both problems. The same fix probably belongs in the other download and copy paths that move to a temporary-then-rename pattern.

The test needs a real full disk. I mount a small private tmpfs over the model folder, and if that is not possible without root the test skips. Then I serve a 133000-byte model into a 128 KiB disk, the case where the overflow is small enough to be caught only in the buffer. The test asserts that the download returns -1 and that no file named big.gcode exists afterwards. A stopper thread sets abort once the peer has seen two requests to the model, so the retries cannot run on without end.